Saving a bill and then auditing it is written out twice. The bill entry window does it one way, and the command line's `bill create --audit` does it another way by hand. Each one sets up its own shortage and refusal holders and builds its own audit options from the negative-stock setting. That makes it easy for the two paths to drift apart on what an audit may refuse and on how the refusal is reported.

Both should go through one shared save-then-audit step in the bills core. The results should stay as they are today. In the window, a refused audit leaves the saved bill unaudited. On the command line, any refusal rolls back the whole file, and no bill is left behind.

Inside its transaction, `createBills` now calls `bills::saveNewBill`, checks the outcome with `refuseUnless`, and then, only when `audit` is set, calls `bills::auditBill` itself. For that call it builds a local `StockShortage` and `BalanceRefusal` and passes the operator name and `forbidNegativeStock()`. The window's `AuditBill` repeats that same audit call with its own locals. I want a single core entry point for this, which I'll call `saveAndAudit`. Its result would hold the save result and the audit result side by side, with the audit result carrying its own outcome, shortage and refusal. The window then calls the audit half, and the command line calls the whole thing.

The meaning of a refusal is the part that differs. On its own, `saveAndAudit` leaves a refused bill saved but unaudited. The command line must not, so it keeps its outer `db::Transaction`. A refused save or audit still goes through `refuseUnless`, which throws and rolls everything back. I also rewrite the comment so it says this outright. I call it with `isNew` set to true and pass `audit` through. When `audit` is false, or the save fails, the audit half is skipped. `refuseUnless` still sees the save outcome first, so a failed save is refused before the audit outcome is looked at. For that to work when no audit runs, the default audit outcome has to count as passing; I'm assuming here that it defaults to `Done`. That needs a check, because `refuseUnless` is now called for the audit every time, not only when `audit` is true.

Tests should pin down both behaviours with the same negative-stock setup. The core call, given a refused audit, keeps the bill as `NotAudited`. If it runs inside a transaction that is later rolled back, the bill is gone. Through the command line with `--audit`, the file exits as `Refused` with the "没有保存任何单据" suffix, and both the bill count and the stock stay unchanged.